Running scriptc with --help currently prints its usage to standard error and exits with status 2, as if it were a misuse. The usage should go to standard output with exit status 0 when help is asked for. That way it can be piped or paged, and scripts do not see a failure. The other asset tools should behave the same way.

Today Usage() in scriptc always writes "usage: scriptc IN.txt OUT.bin" and the --dump form to stderr and returns 2. main only recognises argc == 3 with "--dump", or a non-dash first argument. So "scriptc --help" falls through to Usage() and is treated as an error. I want a shared check in tools/lib/toolcli.h, ToolHelpAsked(argc, argv), so every tool recognises help requests the same way. I'll call it first in main, before the --dump test. That way a help flag is never taken as a file path.

Rather than duplicating the text, I'll give Usage a FILE* parameter that defaults to stderr. Existing error calls stay unchanged, and the exit code follows the stream: 0 for stdout, 2 otherwise. The same edit goes into planecfg, pofwrite, langtool, pmod, psnd, pamwrite, imgtool and vfspack, and levelscfg's inline message becomes a shared constant written to either stream. Tests should pin down that --help exits 0 with the usage on stdout and nothing on stderr, and that a bad invocation still exits 2 with the usage on stderr.